The sync answer served under /api/sync should come from the outcome of the sync runs themselves. Today the server has no read-only view of sync state, and the sync client takes the fingerprint through a callback that reads a process-wide setting. The server, and every test that builds one, should be given the sync status explicitly, and that status should outlive the server like the other borrowed parts. Then the API can report the current sync state without any global.

At present Server takes the store, the static files, the sync trigger and an optional Backups pointer. RouteApi is called with only the store, the method, the path and the body, so the /api/sync answer has no source of sync state apart from the store. My plan is to have SyncClient write its run outcomes into a SyncStatus object. Server then holds a const reference to that object and passes it into RouteApi. I put the new parameter before the defaulted Backups pointer. That keeps `backups` optional, and main can still pass `&backups` last. A reference, not a pointer, fits here because every server needs a status to answer /api/sync. The status is borrowed like the other parts, so the header comment has to say it must outlive the server.

Every call that builds a Server now needs a status. In this test file that covers the stop test in the forked child, the descriptor-limit test, and both the warm server and the looped servers in the start-failure test. Each test declares a SyncStatus before its server, so the status is destroyed after the server. The shared fixture and SaveFailureTest get a member declared ahead of the server for the same reason. The test that should pin this down is the existing one that runs SyncClient against the fixture's status and then checks /api/sync. It confirms that the server reads the same object the client writes.